Tests of the 2D renderer have no way to see what was drawn. They can only read the count of queued vertices, so a test cannot check which image a quad used, its texture coordinates, its corner positions, its tint, or the blend, filtering, vertex-colour and lighting state it was drawn with. We want tests to be able to attach an observer to the renderer and get a description of every quad as it is queued, including the render state in effect at that moment. Rendering must not change when no observer is attached.

Today QueueQuad writes each quad's vertices into the batch and bumps m_count, and that is all. GetQueuedVertexCount is the only thing a test can look at. Much of the state that decides how a quad looks is only pushed to GL and never kept. SetBlendMode calls glBlendFunc, SetLighting enables or disables GL_LIGHTING, and BindTexture sets the filter parameters on the texture from m_linearFilter. Reading those back from GL in a test would be fragile, and the batch itself has no per-quad state. The renderer already has a forward declaration point in its header, so I will add a non-owning CCDrawRecorder pointer, set through SetRecorder and null by default. At the end of QueueQuad, when the pointer is non-null, I call a private RecordQuad that fills a CCDrawnQuad and passes it to Record.

For the state to be recorded, the renderer has to track it itself. m_blendMode is set in SetBlendMode and reset to BLEND_NORMAL in Begin2D, which also sets glBlendFunc. Any mode other than additive or dest-alpha is stored as normal; this probably matches the switch's fallthrough, but I still need to check that. m_lighting is set in both SetLighting branches and cleared in Begin2D, which disables GL_LIGHTING.

Filtering is the subtle case. m_linearFilter is the setting for the next bind, not for the texture that is bound now. The filter is applied only inside BindTexture, after Flush. So I add m_boundLinear, captured at bind time, and record that. Recording m_linearFilter directly would report the wrong value whenever the setting changes between binds. m_vertexColors can be recorded as it is.

The quad captures the image pointer and texture, the four UV bounds, the eight corners, and the image colour. I copy the values rather than keep only the image pointer, because a test may change the image afterwards. Recording happens after the vertices are queued, so it sees exactly what was submitted. The recorder class and its header still need writing.

Tests should check the following. Blend mode is recorded correctly across SetBlendMode calls, and it returns to normal after Begin2D. Linear filtering is recorded as it was at bind time, not as the current setting. Lighting on and off is recorded correctly. Corners and UVs match the inputs. After SetRecorder(nullptr), nothing more is recorded, and the vertex count is the same with and without a recorder.